The editor's program icon can only be produced at its fixed 64 × 64 resource size. Other code needs the same picture at any requested square size, drawn cleanly at that size rather than scaled up or down from the 64-pixel bitmap afterwards. The other suite programs' icons need the same.

Today the editor's Icon() builds a 64 × 64 ARGB32 premultiplied image and paints everything in fixed 64-unit coordinates: the sky gradient runs from y 4 to 60, and so on. It sits inside the file's anonymous namespace, so nothing outside can ask for it at all, let alone at another size. Resampling the finished 64-pixel image would blur it or make it blocky. I give Icon a size parameter that defaults to 64, size the image by it, and scale the painter by size / 64.0. The drawing code stays in its 64-unit design space, and antialiasing handles the vector output at any size. Every existing call to Icon() keeps the same result.

I expose a thin public wrapper, EditorProgramIcon(int size), declared in the header with a note that the resource is 64 × 64. The shelf, snap, glance, develop and collage programs get the same treatment around their 32-unit icons. Non-square or zero sizes are not supported; a size of 0 gives a null image. A test should check that the returned image is size × size, and that at 64 it matches the resource that WriteEditorFramePictures writes.